The status model keeps the play status as a bare int, where 0 means stopped, 1 playing, 2 paused and 3 waiting, and that meaning lives only in a comment. Callers compare against magic numbers that are easy to mix up. The status should be a named, typed value everywhere it is read, set or signalled.

Today StatusModel stores m_playStatus as an int. sPlayStatus, setSPlayStatus and the playStatusChanged signal all carry that int. The controller, the engine binding, the video event handlers and the tests all test or set literal 0–3. For example, TogglePause passes `status == 2` to the backend, and waitForStop quits on `s == 0`. Nothing stops a caller from writing the wrong number. I'll take the strongly typed PlayStatus enum from the playback headers, with Stopped, Playing, Paused and Waiting, and use it in the getter, the setter, the signal and the member. The member defaults to Stopped. The lambdas connected to playStatusChanged need the new parameter type too.

An enum class gives no implicit conversion, so every call site has to change. That is the point: any leftover literal fails to compile instead of passing silently. The paint test currently stores 7 and expects nothing to be drawn. That case should stay, written as a static_cast to an out-of-range PlayStatus, so the setter still keeps unknown values and the window ignores them. Each enumerator should still draw its PLAYPAUSE piece at the same offsets. The test probably needs a printer for PlayStatus so failed EXPECT_EQ output stays readable.